Parsing GS1 element strings writes each AI and its value into the symbol's data one character at a time. The work should be done as whole-string copies instead, with the capacity limit and length accounting behaving exactly as today, so oversized input is still reported.

Right now `Parse` checks each element with `CheckElement`. It pushes an FNC1 when `separatorDue`, then pushes the AI's characters and the value's characters through `data.Push`, one call each. It records in `placed` the position where the value starts, which is `data.count` after the AI. A per-character call is a poor fit for whole strings. I want one bulk copy per string into `data.codes`. The copy is clipped to the room left below `kMaxData`, and it is skipped entirely once `count` has reached that limit. `data.count` still grows by the full string size. That way an overflow stays visible to whatever later compares `count` against the capacity. I believe `Push` behaves this way already, but I still need to confirm it so the two paths agree. The FNC1 push stays as it is.

A small local helper used for both the AI and the value keeps the clipping in one place, rather than repeating the `copy_n` arithmetic. Edge cases are a string that starts below the limit and ends past it, and a string that starts with `count` already at or over `kMaxData`. Tests should pin down three things. Data within capacity must come out byte for byte the same as before, including FNC1 placement and the offsets stored in `placed`. Data past capacity must still end with `count` equal to the full length and be rejected as too long. No write may go beyond `codes`.